The page-file race tests only cover saves that edit a page's text. A save can also archive a page, which changes only its archive metadata and leaves the body alone. Nothing checks what happens when someone else rewrites that page's file on disk while such a save runs. The wanted outcome is that archiving never costs them their edit. The page file should end up with their text, merged with our unchanged body, and no conflict copy should appear, because we did not change the text. This matters because archiving is a quiet action, so losing an edit through it would likely go unnoticed.

The race test is table-driven. Each RaceCase entry gives a name and a function that changes the file on disk mid-save. It also gives how many of the save's renames of the page file meet that change, whether the save succeeds, the expected text left in the file, and the expected conflict copies. The test body always makes the same local edit: it sets the loaded content's body to "ONE\ntwo\nthree\n" and builds a request with changedPageRevisions and expectedPageBaselines for pageA. So every case exercises a text edit, and the archive path through the save is never raced.

I want one more case in which our side archives instead. I could write a separate TEST for it, but that would copy the setup and the assertions about renames, file contents and copies. Instead I'll add a bool to RaceCase, placed right after the name, that says whether the save archives rather than edits. In the test body, that flag switches the local change to content.writeVeltoMetadata(pageA, true, std::nullopt) in place of the body edit. It also adds archiveMetadataPageRevisions[pageA] = 2 to the request, alongside the revisions the request already carries. Every existing entry gets false, so their behaviour stays the same. The longer removed-file entry will probably be reflowed across lines by the formatter.

The new case pairs archiving with theyRewriteAnotherLine. Our body stays at the loaded "one\ntwo\nthree\n", and they change the last line. So the expected text is "one\ntwo\nTHREE\n" exactly: their edit kept, no merge of a body change from us, and an empty list of conflict copies. One rename should meet the change, and the save should succeed. That pins down the key property: a metadata-only save must still notice the file moved under it, and must keep their bytes rather than write back the baseline body. I expect the archive flag to reach the saved page by some other route, but how the production save records it needs a look.

Alongside this, the writer's observed-files parameter gets a named alias, ObservedPageFiles, in place of the spelled-out map of path to optional bytes. This is only a readability change to writePageFiles' signature, and the map it holds stays the same.